Remove the per-worker expansion cache from digraph traversal. Today each render worker keeps expansions of a tile's pieces, with their maps stored in a compact form so they can be rebuilt later. That means extra fields on every state, per-kind map save and restore hooks in Affine and Moebius, and a second expansion path that must stay in step with the normal one. The cache is to go entirely. Every piece should be expanded directly from its parent, and rendered output, shares and build numbering should stay exactly as they are.

Right now `Digraph::expand` starts by checking the piece's `cached` record, but only when the kind sets `keptMapBytes` above zero. On a hit it bumps `hits` and hands off to `expandFromCache`. That path rebuilds the children from the kept spheres, Subsets, builds and `weightSum`. It then tags each child with `mapFrom` and `via`, so the child's map is worked out only when the child is itself expanded. `workOutMap` does that work: it pulls the parent map into a scratch state with `takeMap`, reruns `childGeometry`, and puts the kept sphere back. On a miss, `expand` counts the used edges, asks the cache for a new expansion, saves the parent map with `keepMap`, and fills a record for each child as it goes. Afterwards it records the builds of the root's children in push order.

All of that reaches well beyond the function. `StatePool::State` carries `cached` and `DigraphState` carries `mapFrom` and `via`. `StatePool` holds a `cache` pointer, which `TileContext` sets to its own `ExpansionCache`. `resetStates` ties the root to `rootPiece()`. Affine needs a `KeptMap` struct, and both Affine and Moebius override `keepMap` and `takeMap` and set `keptMapBytes` in their constructors. The cached path also repeats the share, material, random, dimension, tint and build logic from `expand`, so any change to child setup has to be made twice.

A cheaper option would be to leave the machinery in place and set `keptMapBytes` to zero, which `expand` already treats as "no cache". That would still leave dead fields on every state, unused hooks, and a second path nobody exercises. So I'll remove all of it. `expand` goes back to a single route: read the parent, choose edges, push children through `childGeometry`, set share, build and tint, and renumber the root's children. `expandFromCache` and `workOutMap` go, and so does the include of the cache header here and in the tile context and pool sources. Since no piece can be left with its map unworked anymore, `resetRoot` no longer needs to clear `mapFrom`.

I have to make sure the direct path loses nothing the cached path did. `build` still has to be read from the parent, now just before the child loop. The root's children are still numbered in script order by the code that follows, which stays as it is. When exactly one child is pushed, it still takes the parent's share. The random-choice comment still holds, because the choice depends only on the parent's random state. With the lazy maps gone, a piece's sphere always comes straight from `childGeometry`, which was already what the cached path restored.

Other places also need to change. The `Digraph` header drops the forward declaration of `CachedExpansion` and the hooks, and the private section goes. The pool header drops its forward declarations and the `cache` member, and `State::reset` stops clearing `cached`. `TileContext` builds its pool without wiring a cache and drops the comment about tiles starting the cache empty. Affine and Moebius return to default constructors and no longer need `<new>`. The cache's own source files and their build entries probably go as well, and I need to check whether anything else reads the hit and miss counters.

Tests should show that renders of both affine and Moebius scenes come out the same as they did before. That means the same children with the same shares, including the single-child case, the same materials and random states, and the same build numbers on the root's children in script order. Any test that depended on cache hits or misses, or on the root being tied to a cache record, has to be removed or rewritten.